The host only asks whether anything exists at the uninstall marker's path, so a folder or a file that someone else placed there is taken as our marker. It should recognise only a marker this program wrote, and deleting the marker should actually remove it.

Today CHostSystem::MarkerFound calls _waccess on UninstallMarkerPath, which succeeds for any entry at that name, including a directory or a file the program did not create. DeleteMarker calls DeleteFileW on the same path and ignores the result, so it cannot remove a folder and probably leaves other odd cases untouched. The removal test "AMarkerThatCannotBeWrittenIsAFailedRemoval" already covers the hard path: a folder sits at the marker name and is moved aside to a ".*.moved" name before the marker is written. I want the host to use one helper that checks the marker is our own, and one that deletes it, so every caller follows the same rule.

In that test, after WriteUninstallMarker returns 1 and the entry is confirmed not to be a directory, I will assert that FindOwnUninstallMarker returns true for the marker we just wrote. Then I will call DeleteUninstallMarker and check that nothing remains at the path. The existing check that the folder was moved aside stays as it is.